Assembling a text in memory gives back the hex, the listing, the report and the diagnostics, but not the names the program itself defines. A caller needs each name with its value and kind (label, bit, register) to show a symbol view, and it should leave out the assembler's predefined words.

Today the result of assembleText holds only status, hex, listing, report text and the per-line diagnostics collected by the report sink. The symbol table exists inside the assembler, but nothing hands it back. The sink already gets callbacks. So I add a symbolsDefined override there that walks the STable buckets. It skips anything builtInWord recognises and copies the name, value and kind of each SymbVal into a vector. I then sort that vector by name, because bucket order is a hash order and means nothing to a user. Parsing the listing's symbol section is the other option, but that would be fragile next to this. I also need to check that the driver really calls symbolsDefined once per assembly.

The result type gets a plain struct that keeps the raw SymKind bits, so callers test the kind with K_ADDR and the other flags. The test should define an EQU constant and a label. It then expects exactly two symbols, sorted, with COUNT equal to 10 and START carrying K_ADDR. That also pins down that predefined names stay out.